Every table-driven test repeats the same boilerplate: it loads the case table, loops over its rows, and sets a trace naming the file and line. Some tests copy the path into a string first, and some index line.words directly. Running a check on each row, under a trace that names the row, should take one call and read the same in every test.

Today the ShownText test builds a std::string from ZORVI_SHOWN_CASES. It loops over zorvitest::case_table, binds line.words to a local, and opens SCOPED_TRACE with zorvitest::trace before checking the five words. The same two to four lines appear with small variations in the print, scan, ini, memory, path, key and rollback tests. They drift apart in order and naming. I want a small template helper in the shared test header, next to trace, that takes the table path and a callable, and hands the callable each row's words inside its own SCOPED_TRACE. That header then needs gtest included.

Passing a lambda also changes control flow. An ASSERT_EQ on the word count now returns from the lambda and the helper moves on to the next row, where before it left the test function. A `continue` in the key-table loop becomes `return`. Lambdas that touch locals such as the temp path or the mapped area capture by reference, while this one captures nothing. A malformed row should still fail with its file:line trace attached.